When a folder under the view image tree is moved or renamed, for example when the downloader renames a mirrored folder, the control panel still holds the old path as its current directory. It then points at a folder that no longer exists. The panel should follow the move and keep its place.

The control panel stores the current directory in m_currentDir through saveCurrentDir and setCurrentDir. Nothing updates that string when a folder is moved underneath it. A move of the current folder, or of any of its ancestors, leaves a stale path behind. Later file list requests or saves would then use a path that is gone. The manager has the same problem with its file lists, so both classes should listen to one shared notifier, FolderMoves::moved, which reports a from and to path. I don't want to duplicate the prefix logic in each class. Instead I use ViewImageTree::movedPlace with fileNameCase(), so the comparison follows the disk's case rules. That matters on Windows and macOS, where the disk ignores case.

movedPlace probably returns an empty string when the path is neither the moved folder nor lies below it, and in that case I leave m_currentDir alone. A test should move the current folder itself and also one of its parents, and check that the panel follows both. It should also check that a sibling folder whose name starts with the same letters does not count as a match. On a case-insensitive disk, it should check that a path differing only in case still matches.